The list controller keeps its own paging bookkeeping: which page to ask for next, which rows of a page are already held, and when the list has ended. Other screens can't share it. The cloud dog device drop-down pages by a different rule, taking the page index from rows held divided by page size and stopping at the total. It can ask for the wrong page or append duplicates when the service list shifts. I want one paging rule used by both the controller and that drop-down, so every paged list behaves alike. The controller's visible behaviour must not change.

Today PagedListController tracks paging in several loose members. m_pagesReceived counts pages with rows since the list (re)started, and loadNextPage asks for m_pagesReceived + 1. m_wholePages turns false on the first short page that has rows. m_complete is set when a page is short or when rowsHeld() reaches the total. m_keys, through holdKey, remembers row keys so that takePage appends only new rows, and an empty key is never held. restartPages resets these fields and dropRows clears the keys. The rule is sound, but it is locked inside the controller. The only piece exported is the static pageIndexFor, which computes rowsHeld / pageSize + 1.

That helper is the problem. CloudDogTV pages its device drop-down with it and decides the list is over when m_deviceDataList.size() >= m_deviceTotal. It also fakes the total on an empty page. Once rows can be duplicated or a page comes back short, the rows held no longer map to whole pages. The index drifts, and rows held twice are appended again. The controller's header comment already describes the right rule: a row added at the top pushes a held row onto the next page, and a page of held rows does not end the list. The drop-down just doesn't follow it.

I'm moving the rule into one small value type the controller holds as m_cursor, built from the page size. It will offer restart, forgetRows, nextPageIndex, pageArrived(pageRows, rowsHeld, total), isComplete, wholePages, and a takeNew that filters rows by a key function. I considered fixing CloudDogTV on its own, or keeping pageIndexFor and adding a key set there. Either way the rule would live in two places, and they would drift apart again.

The controller then only delegates. loadMoreState, tapLoadMore, isLoadOver and the bottom pull read isComplete. The WholePagesOnly tap reads wholePages. The takePage template in the header switches from holdKey to the cursor's filter. pageIndexFor, holdKey, the fields they served, and the QSet include all go away. The controller's assert keeps only the model check, so the page size check probably belongs in the cursor now, which I still need to confirm when I write it. CloudDogTV restarts the cursor when it reloads and asks for nextPageIndex. On a page-1 answer it clears its rows and calls forgetRows, then appends only the new rows keyed by DeviceListQuery::rowKey, and feeds the page to pageArrived. Its load-more row and loadMoreDevices test isComplete instead of comparing against the total. Any other counter in that screen that touches these rows, such as the one updated on delete, still needs a look.

The edge cases must keep their present semantics. An empty page does not advance the index, so the next tap asks for that page again, but it does end the list. A short page that has rows clears wholePages and ends the list. A full page whose rows were all held already advances the index but does not end the list unless the rows held reach the total. Empty keys always count as new. Tests on the cursor should pin down each of these, and also that restart and forgetRows return it to page 1 with no keys. The existing controller tests should pass unchanged.